The dialog and message code around recording, tag-name import, name-list import and export, run start and abort, exit confirmation and report warnings is wrapped for a narrower line width than the project now uses. Short `platform::dialogs()` calls spill onto second lines for no reason. One continued `tr()` message in the waiting-rows warning is indented oddly. The same kinds of call are wrapped differently from one file to the next. I want this code laid out consistently at the wider width, with no change in behaviour or in any user-visible text, so it is easier to read and review.

Right now many `platform::dialogs().message(...)`, `openFileName(...)`, `saveFileName(...)` and `text(...)` calls break early. In `StartRecording`'s failure handler, only the `message` argument lands on its own line. In `ImportRFIDTagNames`, the assignment breaks straight after `=`. The second literal of the "Saving in the temporary folder failed too" string in `WriteWaitingRows` sits far to the right of the `tr(` it belongs to. `ShowPath` calls and `showStatusNote` are split the same way. All of it but the ternary in `WriteWaitingRows`, whose lines already run past the wider limit, is wrapped for a narrower limit. Nothing here is a logic problem; it is purely layout.

Rather than hand-tweak a few lines, I'll reformat this file and its siblings at the wider column limit. That way calls that fit go on one line, and longer ones break the same way everywhere: arguments continue under the open parenthesis, or the whole argument list moves to the next line when the callee itself is long. Fixing only the worst spot would leave the other files inconsistent. The formatter's configured width probably needs a look too, so later runs don't undo this.

I have to keep the string content exact. The two-part stderr message must stay as two adjacent literals inside one `tr()`, so the translation source is unchanged. The `tr()` calls in the ternary that builds `text` must keep their `.arg()` chains in the same order. The lambda captures, the deferred `QTimer::singleShot` calls and their comments stay as they are. To check, I'll rebuild and run the existing tests. There is nothing new to test for behaviour. A formatting check that finds nothing left to change on a second run would confirm the layout is stable.